The load routines in our admin state classes (feedback, dashboard summary, order details, printer management, receipt printing) are hard to read. Each passes two long lambdas straight into the shared loader call, so the real work sits two indentation levels deep and the failure handler is easy to miss at the bottom. I'd like every load to follow one flat, consistent shape: the read step and the failure step are each readable on their own, and the call that runs them is a short line at the end. Behaviour must not change in any way.

In FeedbackState::load everything after setting m_loading, resetting m_error and emitting changed runs inside one runLoad call with two inline lambdas. The first gets a valid access token and throws a sessionExpired AdminApiException if it is empty. It makes sure a branch is selected, falling back to the first branch with a UUID id, and fetching branches from the API if none is found. If there is still no id it throws invalidRequest. Otherwise it fetches the admin reviews, builds CustomerReview objects, bumps m_reviewsSerial, clears m_loading and emits changed. The second lambda applies the failure only if the load is still current(). All of this logic is fine. The problem is layout: nesting it inside the runLoad argument list buries the branch-fallback loop deep in the indentation and separates the failure handler from anything that labels it.

I am going to bind each lambda to a const local with a short name and end the function with a single co_await of runLoad that takes those two locals. I'll do the same in the other states so they all read alike. I'm keeping the existing runLoad rather than adding a new helper or splitting the read into member functions. The lambdas rely heavily on by-reference captures of locals and of the branch and serial values from the enclosing call. Member functions would need all of that passed in explicitly. That would be a bigger change than a layout cleanup should be.

Lifetime is the main thing to check. Today the lambdas are temporaries, alive until the end of the full expression that contains the co_await, so they outlive the awaited load. As named locals in the coroutine frame they live until the function returns, which is at least as long. Captures by reference still point at frame-local state that outlives every use.

The other thing to check is runLoad's parameter types. I'm now passing lvalue const lambdas where rvalues used to go. If runLoad takes its callables by forwarding reference, const reference or value, nothing changes. If any overload takes rvalue references only, it won't compile, so that needs a look. Calling a const lambda is fine because a lambda's call operator is const unless it is marked mutable, and none of these are.

Naming needs care in the other files. In OrderDetailsState and OrderReceiptPrintState, the inner lambda handed to scoped is already called read. It would shadow, or at least confuse readers next to, the outer read step, so I'll rename the inner one to fetch. In FeedbackState the inner callables are fetchBranches and fetchReviews, so there is no clash. The overloads that also take the loading flag (m_loading) keep that first argument, and OrderReceiptPrintState still captures runLoad's boolean result. I'll check that the dashboard's failure branch, with the cached-summary fallback and loadFinished emission, moves over intact.

Since this is meant to change nothing, tests should pin down current behaviour. They should cover: an empty token gives the signed-out sessionExpired error; no UUID branch anywhere gives the select-branch invalidRequest error; a successful load fills the reviews, increments the serial once and clears loading; a load that has stopped being current applies no failure. For the dashboard, a stale serial must not overwrite newer figures, and loadFinished must still fire on both success and failure.